Importing a gradient from a colour table or a picture always produces an RGB document. The document model now has an OKLCh mode alongside RGB and CMY, and a `--model rgb|cmy|oklch` option exists. Importing should be able to produce a document in any of these modes, so that a gradient fitted in OKLCh can be brought in directly instead of being converted after import.

Today this header includes the curve-fitting header and describes an import through ImportOptions: a length in dots (0 takes the input's own sample count), a tolerance in levels, a loop flag, the picture line to read and a background for partial transparency. Nothing there says which colour mode the resulting document uses, so the importer has no way to fit anything but RGB curves. Since the document's boolean cmy has become a ColorMode with Rgb, Cmy and Oklch, I am adding a `mode` field to ImportOptions defaulting to ColorMode::Rgb. Existing callers then behave as before without changes.

Fitting per mode probably comes from the model-fit header, which I include in place of the curve-fit header. The ImportOptions comments get realigned to fit the new line. The command-line import path still needs checking so that modelOption fills `mode`. I also need to confirm the importer actually honours the mode. A test should import one source in each mode, check that the document's mode matches the request, and check that the colours shown stay within the tolerance of the source.